The help text for the options has fallen behind what the program does. The --speed option takes any value from 0 up to 1000000, but a very small nonzero speed makes one virtual second longer than the timer can wait, and tiny values can end up treated as "as fast as possible". The help should say that --replay reads a regular file as the run goes. The exit-status text should mention SIGHUP and the new status 1, returned when another Quorvel already measures into the data folder or with the instrument. Operators and scripts rely on this text.

Today the --speed handler parses a float and rejects it only when it is not finite, is below 0, or is above 1e6. That lets 0.0000001 through. At that speed one virtual second would need a real wait longer than the timer can hold, and a value that small can also wrap to behave like 0, which means as fast as possible. That is the opposite of what the operator asked for. I want 0 to stay a special value and every other value to fall in a real range. The options header now defines kMinSpeed at 0.001 and kMaxSpeed at 1e6, and I check against those instead of literals, so the limits live in one place. The test becomes: accept n == 0, else require kMinSpeed ≤ n ≤ kMaxSpeed. The error message and the help line must give the same range.

The replay help changes because the program now builds a TReplayFileSource from the path instead of loading the whole script up front. The file is read as the run goes, so it should be a regular file, and the help should say so. The exit-status paragraph needs SIGHUP added to the clean endings. It also needs status 1, since TProgram now throws ELockHeld when another Quorvel owns the data folder, and the core probably refuses a held instrument too. Whoever maps ELockHeld to status 1 still needs a look.

Tests should pin down the speed bounds: 0, 0.001 and 1000000 are accepted, while 0.0005, a negative value, 1000001, nan and inf are rejected with the new message. A help-text snapshot would also catch the wording.